When the user stops a generation run right as the last pictures have started, the outcome is not pinned down. The pictures already in work should still be finished and counted, the run should report that it was stopped, and no overview page should be written. This must hold for one worker or several, so that a late stop never leaves a half-finished album that looks complete.

There is already a test showing that a stop finishes the picture in work and writes no overview. It does not cover the case where the stop arrives only once every picture has been handed out. With several jobs, all pictures may already be started when the stop flag goes up. The generator could then treat the run as complete and write the overview after all, or it could abandon pictures it already started. I want a test that fixes the expected behaviour for exactly this case.

I use an observer that sets the stop flag in PictureStarted when number equals count, which is the moment the last picture begins. The same atomic is passed as the stop flag for GenerateAlbum. I loop over 1 and 4 jobs with SCOPED_TRACE, and each job count gets its own overview path so the two runs cannot hide each other's output. With two pictures I expect RunOutcome::Stopped, PicturesMade equal to 2, and no index.htm. If the generator fails any of these, its finishing logic has to check the stop flag before writing the overview, and not only before starting pictures.